The plugin's editor window shows a timeline with key buttons (create, delete, clear, spline toggle), zoom buttons, a scroll bar, a render button, get-brush and undo controls, and a preview. None of them do anything yet. Nothing draws the timeline either. Users need to be able to set keys on the slot sliders and move through frames on the timeline. They also need to render the animated brush with visible progress and hand the result back to the host. When the window is enlarged, the controls around the timeline should stretch to use the space.

Right now the editor window builds its controls, themes them and previews the first effect on load. Beyond that it only paints the pattern background. The editor state holds the frame store and the effect state, but it has no key store. So the key buttons, the timeline canvas, the scroll bar and zoom buttons, render, get-brush, undo and the preview mouse handlers have nothing behind them. The timeline logic (KeyStore, SlotSliders, ScrollRange, DoRender with its hooks) exists in timeline headers. My job is to wire the window into it, not to reimplement it.

I'll add a connectControls step to the constructor. It routes each click through runGuarded so that an error from a handler goes to services and does not escape the event loop. The three key actions share one keyAction helper that takes a KeyStore member pointer, so they stay as one-liners. The panel's own ClearKeys signal uses the same path.

Rendering runs from a ProgressWindow timer. The progress window is a child created in the constructor, owned by its parent, and unloaded with the editor in onUnload. renderTick has to hide that window however the run ends, including when it throws. A small scope guard in the source file does that, and also puts back the bar and the hourglass.

Handle values reaching a slider get clamped and rounded to an int, so out-of-range values cannot overflow. onLoad should also call DrawTimeline after ShowThumb.

resizeEvent relays the controls only at 340 x 431 outer pixels or more. Below that the last layout stays, so a shrink cannot produce a negative width.

For tests, I want to check that the progress window is hidden after a render that throws, and that slider values are clamped. A benchmark should time DoRender against the per-frame processing alone. The shared framesOf test helper moves into a fixture.